When a document window shows text from a word processor's RTF in several families and sizes, copying it into another window loses some of that. Bold, italic, underline and alignment arrive, but families and sizes do not come through as shown. Selecting all or part of it and pasting with ctrl+c/ctrl+v, dropping it, or cutting and pasting back should reproduce every run's family and size exactly. This includes fractional sizes and family names containing ';', quotes, '&' or angle brackets. HTML from other programs should still have its families and sizes ignored.

The paste path reads the clipboard's HTML through our own importer, and that importer probably treats all HTML alike. It keeps bold, italic, underline and alignment and drops font families and sizes. For HTML from a browser that is right, because a browser writes a family and size on every paragraph and span. For HTML that one of our own windows put on the clipboard it is wrong. The toolkit marks that HTML with a `<meta name="qrichtext" content="1" />` tag, and its families and sizes are exactly what the user saw. So the importer needs to tell the two apart by that mark. It should take font-family and font-size only from marked HTML, and keep ignoring them otherwise.

I prefer gating on the mark over trusting every source's fonts, because the reason for ignoring foreign fonts still holds. The test therefore has two sides. A round trip of our own HTML has to match the source run for run. For the same HTML with the meta tag removed and offered as another program's, the test describes the source in the document's default family and size. It still compares bold, italic, underline, alignment and text exactly. `fontRuns` takes a flag for this. When the flag is off, every run is keyed with the document's family and size, so the expected string for the foreign case is built the same way.

The family parsing has real edge cases. One name holds a ';', which can end a CSS declaration if quoting is handled carelessly. Another holds an apostrophe, double quotes, '&' and '<' '>', all but the apostrophe of which the toolkit escapes as character references inside a quoted CSS value. The importer has to skip quoted strings when it splits declarations, and decode references before it compares or keeps a name. Sizes matter too: \fs21 gives 10.5 pt, so sizes must stay fractional rather than be rounded. I also want the families value bounded in count and length. A huge name hashed again for every run of a large paste would be costly, so an over-long value should name no family at all. The RTF side has a matching limit on family length.

Before copying, the test asserts that the source window shows all six family|size pairs. Otherwise a reader bug would look like a copy bug. It also checks that the copied HTML carries the qrichtext mark, since the whole premise rests on it.

The routes covered are copy and paste into a new window, copy and drop, and cut with paste back into the same window, each for the whole document. The cut route checks that removing and reinserting does not fall back to defaults. There is also a partial selection from 0 running 30 characters into the note's first character, so a run is cut mid-paragraph. I start it at a paragraph's beginning on purpose. When a selection begins after a paragraph's start, the toolkit's HTML does not state that paragraph's alignment, and the comparison would fail for a reason unrelated to fonts.

Comparing by a described string, not by formats, gives a readable failure through `firstDifference`. The description covers alignment, the b/i/u flags, family falling back to the document default when a run names none, size likewise, and text. Consecutive runs with the same key are merged, so fragment splits that differ without showing any difference do not count.